Before a write-back to the device, the whole herd is prepared in memory with every animal's transport text, and only then stored durably as a pending generation. For large herds this means holding every animal's encoded text at once. The herd should be kept on disk as it is prepared, so memory need not grow with the herd, and the text sent to the device should still be exactly what was kept. A generation that is interrupted partway must leave nothing behind, not even its staging folder.

Today store() takes a complete PreparedHerd. It picks the next generation number, makes a staging folder, and has writeGeneration write each animal's file, the calf table and the manifest before the folder is put in place. So prepareAnimals has to fill herd->animals with every transportText first, and sendAnimal later reads that text straight from the herd. The whole herd's encoded text therefore lives in memory for the whole write-back.

I will split store() into steps and keep the staging state on the object: the staging path, stagingNumber, and a QJsonArray of the manifest's animal entries. beginStore clears any earlier attempt, makes the device folder, removes stale staging and picks the number. keepAnimal writes one animal's file and adds its entry. finishStore writes the calf table and the manifest, syncs, and renames the folder into place. abandonStore removes the staging folder. I could keep store() and have it stream internally, but that does not help, because the herd it receives already holds all the text. So store() probably becomes a wrapper over the steps. The destructor calls abandonStore so that an early return leaves no staging behind. Copying would let two objects own the same staging folder, so I delete copy construction and assignment. readKeptText lets sendAnimal read an animal back from the stored generation when its in-memory text has been dropped. prepareAnimals keeps each animal as it is encoded and then clears its text, and a failed keep reports that nothing was sent.

The test should check several things. A begun but unfinished store, once destroyed, leaves the device directory empty. Before finishStore, no generation is visible. After finishStore, readKeptText returns the kept bytes and fails for an unknown id, and loadNewest sees every animal.